When drawing in memory, presenting a frame is slower than it needs to be. The queued quads are drawn into the memory buffer in bands on several threads. Only after that does one thread upload the whole buffer into the texture that is shown. That upload is a full-frame copy that never overlaps the drawing or shares the work. What is wanted is a way to ask the draw list to also put each band's finished rows into a second pixel buffer, with its own row pitch. The drawing threads would then do the upload as they go, and the renderer could skip the separate update.

Today `DrawList::Draw` takes only a target. When sharing pays off, it calls `HandOver`. That bakes tints, starts the helpers if none run, hands up to `m_rows.size()` under the lock and notifies. Otherwise it bakes and hands up without waking anyone. Then the calling thread draws in `DrawSome` and waits until `AllDrawn`. Whether a band still needs work is written twice: once as the skip condition in `DrawSome`, and once inside `AllDrawn`. Both ask whether `drawn == m_handed` and the band is cleared or no clear is pending. Nothing in that condition knows about a destination other than `m_target`.

I will give `Draw` an optional second `PixelBuffer`, `copy`, and keep it in a shared `m_copy`. It is set only in `Draw`, never while quads are handed over ahead of time. A band drawn ahead may still receive more quads, so copying it then would be wasted or wrong. Only once everything is handed over is a band's content final. So `m_copy` must be set in the same critical section as the last `HandUpTo`. Because of that, `Draw` can no longer just call `HandOver`. It bakes tints, then takes the lock, hands up everything and sets `m_copy` together. After that, if sharing, it starts the helpers and notifies. Starting helpers becomes its own `StartHelpers`, which `HandOver` also uses. A `copy` with no pixels or a non-positive size becomes an empty buffer, which means no copying.

A band now needs work in three cases: it lags `m_handed`, a clear is pending for it, or a copy is set that it has not made yet. I will put that into one `Waiting` predicate, used by both `DrawSome` and `AllDrawn`, so the two cannot drift apart. A new `copied` flag on `Band` records the copy. A band fully drawn ahead must still be visited once for its copy. `DrawBand` then runs with `first == end` and no clear, and the rows are copied.

In `DrawSome` I will snapshot `m_copy` alongside `m_queue` before unlocking, and copy right after `DrawBand`. The copy covers rows `rowBegin` up to the smaller of `rowEnd` and `copy.height`. Each row is the smaller of the two widths, and the destination stride is `copy.width`. That handles a destination smaller than the target or with a wider pitch. Back under the lock, `copied` is set from whether the snapshot had pixels. Consider a helper that grabbed a band before the final hand-over, with an older end and no copy. It leaves the band still waiting by the new predicate, so it is picked up again. `Forget` must also reset `copied` and `m_copy`, so no later frame copies into a stale, probably unlocked texture.

The header gets the new parameter, defaulting to empty, plus the flag, the member and the two private functions. In `Renderer::Present`, when drawing in memory and the list is not empty, I lock the back-buffer texture. I pass it as the copy, with width `pitch / 4`, call `Draw`, then unlock. I clear `m_changedSinceShown` so the full `SDL_UpdateTexture` is skipped. I still need to check how `FinishDrawing` behaves with the list already empty.

The test should use the several-threads, drawn-ahead case. It gives a copy buffer whose pitch is deliberately wider than the frame, `kW + 3`, and checks every row of the copy against the drawn pixels. That pins down the stride, the bands drawn ahead that only need copying, and the bands interrupted mid-hand-over.